The Qt clipboard store can only take text plus, optionally, one private format, and every byte has to be produced at the moment of copying. A tree's cut or copy therefore has no way to put its nodes on the desktop clipboard with each format rendered only when another program asks for it. It also cannot learn when another owner takes over the clipboard, so a pending cut never ends, and a paste cannot tell the tree's own data object apart from another program's contents. The Qt backend needs to support the store's data-object operations: setting an object, reading the contents back as an object, and clearing.

Right now the system clipboard store gathers text and bytes into a QMimeData up front and hands it to QClipboard::setMimeData. That is fine for plain text. It does not fit the tree's data object, though. The object advertises a list of TClipFormat values and renders each one through GetData only when asked, and it expects a ClipboardReleased call once the clipboard lets go of it, because that is how a tree ends its cut or copy. The store interface now declares SetDataObject, DataObject and Clear as pure virtuals, so this backend has to implement all three.

My plan is to subclass QMimeData and keep the data object inside it. When the subclass is built, it maps each format to its MIME types through ClipboardFormatMimeTypes. If two formats share a type, the first one wins, and a parallel list remembers which format each type came from. formats() and hasFormat() answer from that list. retrieveData() calls GetData for the matching format, so rendering stays lazy. When GetData returns nothing, I return an empty QVariant rather than empty bytes, so "not rendered" stays distinct from "rendered as empty". The calls into the object go through CallGuarded, because an exception thrown inside Qt's clipboard machinery would be hard to recover from.

Release is the hard part. Qt deletes the mime data when another setMimeData or clear replaces it, so releasing in the destructor covers that case. But Qt may keep the object alive after another program takes the clipboard. On X11 in particular, ownership can pass elsewhere while our QMimeData still exists. So I add a singleton watcher. It connects to dataChanged once and holds a QPointer to the current object. When the signal fires, it decides whether ownership was lost: if we still own the clipboard, only a different mimeData pointer counts as a loss; otherwise losing reported ownership counts too. Some platforms never report ownership, and for those I record right after the set whether ownsClipboard() was true at all. If it never was, only a change of the data pointer counts. A released_ flag makes Release idempotent, so the watcher and the destructor can both call it without ClipboardReleased firing twice.

SetDataObject has to report whether the clipboard refused the object. Qt may delete mime data it will not take, so I hold the new object in a QPointer. The set counts as taken only when the pointer is still alive and equals clipboard()->mimeData(). After the setMimeData call I also call Settled to record the ownership state. DataObject returns our own object through a dynamic_cast when it is still current, which is how a paste can recognise a pending cut from this program. Otherwise it copies every MIME type that ClipboardFormatOfMimeType recognises into a TMemoryDataObject, skipping unknown types and formats it has already copied. Clear simply forwards to QClipboard::clear.

TMemoryDataObject, CallGuarded (which comes from the new Application include) and the format/MIME mapping functions all need to exist with the signatures I am using, and I still need to check that. The free functions SetClipboardDataObject, ClipboardDataObject and ClearClipboard also have to route through the installed store, and the memory store needs the same three operations.

Tests should pin down several behaviours. Formats are rendered only when data is requested. ClipboardReleased fires exactly once, whether it comes from replacing the object, from clear, or from the store being destroyed. DataObject returns the very object that was set while it is current, and a copy once foreign contents have replaced it. A refused set returns false. Duplicate MIME types map to the first format.